Find and Replace All need firmer guarantees around letters outside ASCII and around the search options. A case-insensitive search for "über" should find "ÜBER" as well as "über", stepping forward and back with the find-next and find-previous commands, and selections should land on whole characters. Replace All should honour match-case and whole-word, including when they are combined, replace non-overlapping matches from left to right, and treat underscores as part of a word. Nothing pins this behaviour down at present, so it can break without anyone noticing.

The existing find test only checks wrapping in ASCII text and that a failed search leaves an empty selection. The Replace All test covers replacing in the whole text or in a selection as one undo step, and an empty FindText giving zero replacements. None of it shows what happens when the letters have more than one byte in UTF-8, or how SearchCaseSensitive and SearchWholeWord work together. Case folding for non-ASCII letters is a common weak point, because a fold that only knows ASCII would treat "Ü" and "ü" as different letters. It is also worth proving that the selection columns count characters, not UTF-8 bytes.

I'll extend the two tests I already have instead of adding new ones. For find, I build a fresh Fixture on "a ÜBER b über", search "über" with ExecuteCmd(176) twice, and expect columns 2 to 6 and then 9 to 13. Then ExecuteCmd(174) should take me back to 2 to 6. Those character offsets are only right if the positions are measured in characters. For Replace All, a small table of cases keeps the option grid readable. "Cat cat catalog CAT" is run with no options, with match case and with whole word. "aaaa" with "aa" must give "XX", so matches are taken left to right without overlap. "Über über ÜBER" folds all three forms. "straße_x straße" with both options set must leave the first word alone, because the underscore is a word character. The message on each expectation gives the text and the search string, so a failing row is easy to find.

Each case gets its own Fixture, so the option settings cannot carry over between cases. If a case fails, I'll look into the search code then, rather than guess at it now. Separately, OpenFile now turns undo collection back on after a load and empties the undo buffer. The file tests cover that: undo cannot revert the load itself, and undoing an edit clears the modified flag again.